When files are extracted with hashing turned on, the data is read from the database into a scratch buffer, written to the target file from that buffer, and hashed from it. The buffer has no particular memory alignment, so the kernel's copies into and out of it may be slower than they need to be. The hashed copy should use a page-aligned buffer and still produce the same files and hashes as it does now.

Today the hashed path in the copy loop creates a Sha256 and, on first use, resizes `buffer_`, a `std::vector<char>`, to `kPieceSize`. Each pass calls `reader.read` into it, `writeSome` to the file descriptor, then hashes whatever was written. The unhashed path uses `reader.copyTo` and never touches the buffer. A vector's storage only has the allocator's default alignment, far below a page. Because every piece goes through this buffer twice, page alignment is worth having. I plan to allocate it once with `std::aligned_alloc` at 4096 and hold it in a `std::unique_ptr<char, FreeBuffer>` whose deleter calls `std::free`. I can't use plain `delete[]` or the vector's allocator, because memory from `aligned_alloc` must be released with `free`. I also considered `std::vector` with an aligned allocator or aligned `operator new`, but a raw pointer with a fixed size is simpler, since the size never changes.

Since the buffer is no longer a vector, I pass `kPieceSize` explicitly where I used to pass `buffer_.size()`. Several edge cases follow. `aligned_alloc` returns null on failure instead of throwing, so I throw `std::bad_alloc` myself to keep the old behaviour. It also requires the size to be a multiple of the alignment, so I still need to confirm that `kPieceSize` is a multiple of 4096. The memory is not zeroed the way the vector's was, but only bytes that `read` fills get written or hashed. A test should check that hashed extraction produces identical file contents and digests, including short final pieces and write failures, and that the buffer address is 4096-aligned.